The tests that drive the emulator run against the real wall clock, so a run that starts shortly before midnight can see the date roll over partway through and fail for no real reason. Every test in this fixture should see a fixed, known time well away from a day boundary.

Today SetUp points the emulator at a fresh database through ECFSIM_DB before AppFixture::SetUp, and TearDown clears it again afterwards. Nothing controls time, so whatever the emulator stamps or compares by date comes from the host clock. Near midnight a test can start on one day and finish on the next, and date-dependent output or day-boundary logic then differs from what the test expects. The simplest cure is to give the emulator a frozen clock through ECFSIM_TIME, set the same way and at the same point as ECFSIM_DB so it is in place before the app starts. I still need to confirm the emulator reads that variable and accepts the "2026-03-10 12:00:00" form.

Noon keeps the clock as far from midnight as possible. Since the clock stands still, any test that counts on time moving forward would now break, so I need to check for one. TearDown has to unset ECFSIM_TIME after AppFixture::TearDown, just like ECFSIM_DB, so the frozen clock does not leak into other fixtures. A test should pin that dated output carries 2026-03-10 whatever the host time is.